When the window is laid out right-to-left, dragging the splitter bar resizes the side panel the wrong way: pulling the bar toward the panel widens it instead of narrowing it. In a mirrored layout the drag should follow the pointer just as it does left-to-right.

Right now mouseMoveEvent takes the horizontal distance from pressX_ to the pointer's global x. It flips the sign only when side_ is Side::Right, and then clamps startWidth_ plus that delta between kMinTargetWidth and the room the parent has left. side_ describes where the target sits in a left-to-right window. When Qt mirrors the layout, a target marked Right actually sits on the left, and the reverse. The global x axis does not mirror, so the sign ends up wrong.

I want to keep side_ with its left-to-right meaning rather than have callers change it when the direction changes. So the negation should depend on whether side_ is Right and the widget is not right-to-left, or side_ is Left and the widget is right-to-left. isRightToLeft() follows the inherited direction, so it tracks the window. The clamp stays as it is. A test should drag each side in both directions and check which way the width changes.